Groups 4, 5 and 6 of the demo's startup still build nothing. Their loading-screen frames advance, but the 3D scenes that should load there never do. These are vantor2, arm, modul2, boost, vantor, sputnik, the visor sphere and the steiner glow scene. The timeline can't trigger them because no effect is registered under their ids. I want each scene loaded and registered in its group, in order, so the loading bar still reflects real progress. Scenes viewed from inside need culling turned off. Image lookups for the rest of the program must work as they did before.

Right now the groups in DemoEffects are a sequence of members that are built in declaration order. Groups 0 to 3 register 2D effects and end with a showLoadingScreen step. Groups 4 and 5 contain only their loading-screen step, and group 6 is empty. So the scene ids the timeline expects (15, 23, 16, 17, 18, 26, 19, 20) have nothing behind them. The plan is to add RegisteredEffect members for SceneEffect, VisorEffect and GlowSceneEffect into those groups. Each one needs table_, its id, its .ppp path and images_. The glow scene also takes its hole map, "data/images/holemap.jpg".

The catch is image naming. Scene files refer to their textures by their own paths, but the image library normally prefixes "data/images/". So before the first scene I need a step that calls images_.setPath("") and clears keepTexturePaths, which makes textures be looked up by base name in the scenes' texture directory. After the last scene, another step restores images_.setPath(kDemoFiles.imagePath). I'm expressing both as StartupStep members, beginScenes and endScenes. Member initialisation order is the only sequencing mechanism this class has, so a side effect has to sit at exactly the right spot. Doing the switch inside SceneEffect's constructor would repeat it per scene and hide a global state change. One bracket around all the scenes is clearer. endScenes sits after the glow scene. Group 6 is not followed by a loading-screen frame, so nothing else comes after it here.

Vantor2 and vantor are seen from inside, so back-face culling must be off. I'll add a static cullingOff(SceneEffect&) step. It sends SignalValue(SceneEffect::kCullingCode, 0) straight to the effect rather than through the timeline, so it applies from the first frame. The step has to be declared right after the effect it touches, because it references an already-constructed member. Putting it before the effect would use an unconstructed object.

The cpp also needs includes for startup_files.h (for kDemoFiles), the image library and scene/texture.h (for keepTexturePaths). The header pulls in the three scene effect headers. The metamove scene (id 2) is meant to join group 5 later. For now I'll just leave a comment where it goes. I'm assuming keepTexturePaths stays false after the scenes, and that's probably intended. It's worth checking whether anything later relies on it being true.

A test should pin down the order and state. Every scene id resolves in the table after startup. The image path is empty while scenes load and equals kDemoFiles.imagePath afterwards. The culling signal reaches vantor2 and vantor but not the others. And group 4 and group 5 each still post exactly one loading-screen frame.